The settings window and the other window draw some things the same way: the height of a text box, the row and height of the buttons, and the tooltips on the link root box and the merge-source box. Each window keeps its own copy today, so the two can drift apart. These shared values should live in one place, so both windows always match.

The values both windows share are probably written out twice today, once in each window's layout code. That means the box height of 19, the button row at 384, the button height of 25, and the two tooltip texts. If someone changes a tooltip's wording or nudges the button row in one window, the other silently keeps the old value. The header that declares FrmMain already holds shared constants such as kSaveDialogTitle and kSaveDialogFilter. So I put these values next to those as inline constexpr values, with a short comment saying that both windows draw them alike. I chose this over a shared layout helper because these are plain numbers and strings, and neither window needs more than that. The merge-source tip contains backslashes, so I escape them so that it still reads X:\Folder\|subfolder on screen.

Both windows' layout code then needs to use the constants in place of the literals. I still need to check that each use really means the same thing before I replace it. The tests have the same kind of duplication: two test files each build their own sample settings texts. I move that builder into a shared support header.

The writer tests used a Lines value without the third field, so I need to check that they still pass against the shared sample. A test should pin down that unsavableText of the shared sample is empty.